When GrabaUltimoCpte gets a letter that is not a single letter, or a voucher type and system with no row in TA_COMPROBANTES, it shows its own message box and quietly returns. Every other failure in this routine goes through the routine's error guard, which reports the error number and lets the user choose how to go on. These two cases should be raised as ordinary errors through that same guard, using the ADO error numbers that fit: an unknown column name and a missing current record. The last number must never be written for them.

Today the letter is trimmed and checked before anything runs. If it is not exactly one letter, a vbCritical message box is shown and the routine returns without ever opening the query. The EOF case is handled inside a step: it sets fin, closes the query, shows a vbExclamation message box and returns. The later steps then skip the field writes and the Update. The last step closes the query again with no condition, so on that path closeQuery probably runs twice. Neither case produces an error number, and neither gives the user the Retry and Ignore choices the guard offers for the open, the field writes or the Update.

I want both cases to look like the error ADO itself would raise. A letter with no matching column is what rs.Fields would reject with adErrItemNotFound. A type with no row is adErrNoCurrentRecord, the same pair chart's AccountRow::value raises. So I keep the validity test as a flag, letraValida, and move the throw into a first step inside RunSteps so the guard sees it. The EOF step throws instead of closing and showing a box. The fin flag becomes hayFila, which is set only after MoveFirst succeeds. A separate early check that calls the guard by hand would copy what RunSteps already does, so I do not add one.

The flags matter most when the user picks Ignore. After an ignored bad letter the query still opens, but the write step and the Update step both check hayFila and letraValida, so the invalid letter never reaches a column name and nothing is written. After an ignored EOF, hayFila stays false, so again nothing is written. The query is now closed only in the last step, so it is closed once. Retry on the letter step can only raise again, because the letter cannot change. The message text still carries the caller's original Letra, and the EOF message carries the trimmed TC and Sistema.

Tests should pass letters such as "AB", "1" and blank, and check that adErrItemNotFound reaches the handler, that no field is set and that Update is never called. A type that is not in the table should give adErrNoCurrentRecord, no Update, and the recordset closed once. A valid letter and row should still set the letter's _ULTIMO_NRO field to Nro, update fechahora_modificacion and call Update.